The call-monitor menu item lies. Toggling it ticks the item as soon as it is asked for, even when the feed never opens. That happens when no host is configured, when the host cannot be reached, or when the host setting carries a web port. The tick should show only a connection that is really open, and a host with a web port should still reach the feed.

Right now toogleCallmonitorState returns early when there is no location. A location with an empty host name goes on and calls connect with nothing. The switch is then set from `on`, which is the wish, so the item shows ticked whether or not the listener got anywhere. The host name also goes to `client.connect` unchanged. If the user has written a web port into the host setting, the feed is aimed at that port instead of its own. I strip it with `RouterExchange::hostOf`, the same way the app controller's activation and reconnect paths need to.

With an empty host name I bail out and set the switch to unchecked, keeping `enabled`. Otherwise I save the preference as before but take the checked state from `client.isConnected()`. The connect is probably asynchronous, so right after the toggle the item usually stays unticked. It should become ticked later, when the status update (setCallmonitorStatus) runs once the feed is open. The tests should pin down that the item stays unticked immediately after toggling on, becomes ticked after setCallmonitorStatus once connected, and stays unticked for a missing location or a nonexistent host.